Units currently evaluate their position, scale and colour curves whether or not the effect file marks those properties as animated. The runtime should honour the per-unit animation flags, and drive a property from its curve only when the file says it is animated. Effects then behave as their authoring data declares, and unflagged curves stop silently taking effect.

In AttachedUnitsAdvanceAtTheirSpeed, unit 1 has a "Pos" triple whose X easing runs from 0 to 10 over 10 frames. The test expects the unit's X offset to equal its new time after the owner's attachedUpdater runs. That holds today only because the unit evaluates the triple unconditionally. Once evaluation is gated on the unit's fields, the test has to declare the position as animated by giving unit 1 the "bPPo" field. The other fixtures need the same treatment: "bPSc" for the scale unit in EventEffect, "bPPo" for the camera-owned unit and the menu entries, and "bPCo" for the fading logo. Without those fields their curves would probably be ignored.

I am also renaming the unit's position member to translation, so the test writes -1 into translation[0] and checks that it comes back as the unit's new time, c.time. I keep the reset to -1 so a stale value cannot pass. The test should pin down that a flagged property is re-evaluated at the advanced time. Unflagged properties probably need their own test, whose expected behaviour still needs a look.